A pass that walks a table and deletes or changes rows as it goes is slow. Each row it steps off is committed by itself, so deleting 800 rows costs about 800 commits, each with its own log record, write lock and re-encoded index leaves. When the program's handle is the only one open on the table, nobody can tell the rows apart in time, so they should go to the log together in a few commits. The pass's end must still commit everything at once, with no unlock needed. When another program has the table open, each row it leaves must still be visible to that program immediately.

Today `Table::skip` runs `settle()` before stepping, except on the fast `stepForward` path for an unchanged row. `settle()` sees a row in `State::Row` with `rowChanged_` or `rowNew_` set and calls `commitWork` for it alone. A delete-as-you-go pass therefore pays a full commit per row. That means a log record, the write lock and the index's leaves encoded again each time. The cost counts only when someone else could observe the intermediate states, which happens only when another handle has the table open.

My plan is to make the step hold the row when the handle is alone. A new check before `settle()` in `skip` flushes the changed row into the held pages instead of committing it, and records when holding began in `heldPassSince_`. It declines in several cases: when the row is new, when there is no log, when the dbf is not writable, when `log_->alone()` is false, or when the log is behind. It also declines to start holding if pages are already held or the header is dirty for some other reason, so it never captures unrelated pending work. Holding must also stop after a bounded time. Other engines read the files, so I cap it at 250 ms via a steady-clock constant, which gives at least four commits a second. If `flush()` throws, I discard the held state and rethrow.

The held work has to be committed at every boundary. `settle()` commits when `heldPassSince_` is nonzero, so any other operation, unlock or close that goes through it commits first. `commitWork` clears `heldPassSince_` after a successful commit, and `discardHeld` clears it too. The step that ends the pass matters because the program may not call anything else for a while. So I split the stepping body into its own `step(n)`, and when it returns something other than `r4success` while rows are held, `skip` settles. Another program then sees all the deletions without an unlock.

One trap concerns `alone()`. `Log::resetLog` writes a fresh header when a commit is big enough to start the log afresh, and that header currently leaves the handle count zeroed. A lone handle would then believe it is not alone, and batching would silently stop after any large commit. The header must carry over the count from shared memory. This is sound because the reset happens while this handle holds the log exclusively, so no handle comes or goes meanwhile. The file comment describing commits should also mention the held-pass rule.

An alternative the code suggests is holding changes until unlock, the way bulk appends defer index work with `pendingFrom_`. That would hide rows from other engines reading the files for arbitrarily long. Batching regardless of other handles would break the promise that each operation sees one committed state. Tying the hold to `alone()` keeps the behaviour invisible to others.

The test first appends 8000 rows and unlocks. That commit is large, so it exercises the reset path. Next it deletes every tenth row by record order while counting "write lock" events through `code4testIoHook`, and expects fewer than 40 for 800 deletions. A forked child then opens the table and must count 7200 rows through the ID tag, which proves the final step committed. Finally, a child keeps the table open while the parent deletes five rows ending in 5. After each deletion and step, the child must see exactly `7200 - gone` rows, so per-row commits still happen when the handle is not alone.